We have no reliable way to measure how long the app takes from launch until the main window first appears on screen. We want a benchmark build that starts, paints the main form once, and exits by itself, so startup time can be timed repeatedly without anyone closing the window by hand. Normal builds must behave exactly as they do today.

Right now Shell::Run builds the QtMessageBoxes, the Shell and the TForm1 main form, shows the form, and hands control to QApplication::exec(), which only returns when the user closes the window. A timing harness can't use that, because the process never ends on its own. The most faithful end point for "startup finished" is the form's first paint event: that comes after Qt has laid out and drawn the window, not merely after show() was called. So I'll install an event filter on Form1 that watches for the first paint and asks the application to quit.

I'll keep this behind a compile-time macro, GBCODE_QUIT_ON_FIRST_PAINT, guarding both the include of the bench header and the filter setup, so ordinary builds stay unchanged. The filter is a local object that outlives exec(), so its lifetime is fine. The filter class and the build option that defines the macro still need to be written. A check should confirm that the bench build exits cleanly with status 0 after the first paint, and that the default build still runs interactively.